Listing the bitmaps in a folder is slow when the folder holds many files. Every entry's name is converted to UTF-8 just to check its extension, and sorting the result costs more than reading the folder itself. The listing should stay as it is: files ending in ".bmp" in any letter case, directories skipped, sorted by name. It should simply run much faster on large folders.

Today `bitmapFilesIn` walks the `directory_iterator` and, for each entry, takes `filename()`, converts it with `utf8Path` and passes it to `isBitmapFileName`, which compares the last four characters to ".bmp" through `std::tolower`. That builds a new narrow string per entry, and on systems whose native path text is wide it is a real conversion. Afterwards `std::ranges::sort(files)` uses `path` ordering, which compares paths element by element and is costly. I plan to do the extension test directly on `path.native()` as a `basic_string_view` of `path::value_type`. To do that I make the check a template over the character type, kept in the anonymous namespace. `isBitmapFileName` stays as a thin wrapper for its narrow callers. Checking the full native path instead of the filename gives the same answer, because the extension sits at the end either way.

For lowercasing I use a plain ASCII A–Z fold instead of `tolower`. `tolower` does not take wide characters and depends on the locale, and only ASCII letters matter for ".bmp" anyway. For sorting I use a projection onto `native()`. All entries share one parent folder and the filenames contain no separators, so comparing the whole text should give the same order as comparing part by part, probably even on Windows. Tests should cover upper- and mixed-case ".BMP", a directory named "x.bmp" being skipped, a name shorter than the extension, non-ASCII names, and the sorted order. I still need to check whether `utf8Path` is used elsewhere in this file before dropping its include.